The roster loader's field scanner, which handles quoting, separators and doubled quotes, is private to the loader's source file. Tests cannot check its quote rules directly, and other roster code cannot reuse it without copying it. Reading a large roster also does more work than it needs to: each line is trimmed twice, and the line lists grow one entry at a time. I want the scanner available to tests and other roster code with exactly the same behaviour. I also want loading to do less repeated work per line, with no change to which lines count as blank or how they are split.

Right now `scanFields` is a template in the anonymous namespace of this file. It is a four-state machine over `Start`, `Plain`, `Quoted` and `Joined`. Plain fields go out as slices of the input. Quoted fields are collected into a `QString`, because a doubled quote becomes one quote. After a closing quote, any text up to the separator joins the field. `countFields` and the other callers here reach it directly. Nothing outside this translation unit can reach it, so its edge cases can only be tested through the higher-level functions, where a wrong field count or split hides behind other logic.

I plan to move the template unchanged into its own header under `roster/` and put it in a `detail` namespace. That way it can be included by tests and by other roster code while signalling that it is not part of the public roster API. Because it is a template taking an `Emit` callable, it has to live in a header anyway. A non-template wrapper in this file was the other option, but it would force one callback type. A `using detail::scanFields;` after the anonymous namespace keeps every call site in this file as it is. The `kQuote` constant moves with the scanner, since nothing else here uses it. The header needs its own includes for `QStringView`, `QChar` and `QString`, and the build files probably need to list it; I still need to check them.

In `splitRosterLines` each non-blank line is trimmed twice. The first call is `trimmedLowCodes(line)`, to decide whether the line is blank. The second is `trimmedLowCodes(line, kept)`, to produce the stored text. I want to trim once with `kept`, keep that view, and run the blank test on it. The blank test becomes `trimmedLowCodes(trimmed).isEmpty()`. This should give the same answer as the old one, assuming that trimming with a kept character only ever removes a subset of what the plain trim removes. Under that assumption, trimming the already-trimmed view leaves the same core. I need to confirm that against `trimmedLowCodes` in the text rules. If it holds, a tab-only line with the tab as separator is still stored as an empty string, and the comment about that stays true.

The lists can also be sized up front. `splitRosterLines` can reserve `text.count(lineEnd) + 1` entries, which is an upper bound on the lines produced. In `rosterContentOf` I need the split result in a named local so that `content.lines` can reserve `lines.size()`. Binding it to a local also means the range-for no longer iterates a temporary, so the mutable `QString&` binding stays plainly valid. Blank lines are still skipped through `fieldCount == 0`, so the reservation may be slightly larger than needed, which is harmless.

The edge cases to keep in mind are the scanner's. Empty text emits nothing. A trailing separator emits a final empty field. An unclosed quote takes the rest of the line. A closing quote at the very end emits and returns. A quote inside a plain field is an ordinary character. A callback that returns false stops the scan at once. Since the code moves verbatim, none of these should shift.

Tests can now call `detail::scanFields` directly with a collecting lambda. They should pin the cases above, plus a doubled quote inside a quoted field, text joined after a closing quote, and early stop after the first field. For the line splitter, they should cover a whitespace-only line, a tab-only line under each separator, and a line with leading and trailing low codes around the kept character. Those prove that the single trim still gives the same blank decisions and the same stored text as before.